Per-song tone settings are kept in a shared Shift-JIS store, one section per song path. Some file names break it. A name with characters Shift-JIS cannot hold loses them, so two different files can end up in the same section. A name with a line break or "]" can write into another file's section. Also, two editors saving different songs at once can drop each other's tones. Every file should keep its own tones, and existing stores should still load.

Today ToneSection returns the absolute file path unchanged, and that path becomes the section header in the Shift-JIS store. When the text is converted to CP932, characters it cannot encode are lost. So "Müller😀.smd" can come back spelled like "M?ller?.smd" and share that file's section. A line feed in the name ends the header line and lets the rest of the name read as new sections and keys. A "]" probably confuses the header parse as well. SaveTones also loads the whole store, adds one section and writes it back. Two processes doing this at the same time means the last writer wins, and the other song's section is lost.

I will percent-escape the section name, using the UTF-8 bytes of each character that is unsafe. That covers control characters below 0x20, DEL, "%" and "]", plus any non-ASCII character that does not survive a ToCp932/FromCp932 round trip. "%" has to be escaped too, or a name spelled with a literal "%0A" would collide with the same name carrying a line feed escaped as %0A. Paths without such characters keep their plain spelling, which matters for two reasons: stores written by earlier versions still match, and Japanese names such as "曲.smd" stay readable. For concurrent saves I will take a QLockFile next to the store for the whole read-modify-write. If the lock cannot be had within 5000 ms, SaveTones returns an error saying another PiporaPad is using the store.

The ini layer probably also needs to keep unchanged lines byte for byte, so that old entries survive the rewrite. Tests should cover each tricky name keeping its own tone, ToneSection leaving "曲.smd" unchanged, and two threads saving thirty songs each with none lost.